The caption frame width of a caption window is worked out twice, in two different ways. Mending a mirrored window's caption on screen measures it from the window's client area. Drawing the caption frame into a picture measures it from where the client sits in the DC. Each copy repeats the minimised-window and client-edge rules. If the copies drift apart, the mended caption bar and the drawn frame disagree by a few pixels, most visibly on mirrored windows with a vertical scroll bar. Both paths should use one rule, so that the bar and the frame always line up.

Today MendMirroredCaptionOnScreen computes the ring itself. For a minimised window it takes SM_CXFRAME or SM_CXFIXEDFRAME, depending on WS_THICKFRAME. Otherwise it takes the window width minus ClientAreaInWindow's right, less SM_CXEDGE when WS_EX_CLIENTEDGE is set. That measures on the right, where a mirrored window has no scroll bar. DrawCaptionFrame does the same job separately: Client.left from ClientPlaceInPicture, minus the edge, with its own iconic branch. For a right-to-left DC, ClientPlaceInPicture returns Width - Client.right as left, so the two agree only because both happen to measure the bar-free side. Nothing ties them together.

I'll add one function, CaptionFrameWidth(Wnd, DC), declared beside ClientPlaceInPicture with a comment on which side it measures. It keeps the iconic branch and the client-edge subtraction, and otherwise reads ClientPlaceInPicture(Wnd, DC).left. Taking the DC, rather than reusing ClientAreaInWindow, lets the DC's layout choose the side, which is what DrawCaptionFrame needs when drawing into an arbitrary picture.

In MendMirroredCaptionOnScreen this means fetching the window DC with GetWindowDC before computing the ring instead of after. It stays after the early returns, so the single ReleaseDC still covers it. I'm relying on a mirrored window's window DC being laid out right to left, so that left lands on the bar-free right side. That assumption probably holds, but it deserves a check. DrawCaptionFrame then calls the same function, and its local Edge and Sizing need a look to see whether anything else still uses them.

A test should pin down a mirrored caption window with a vertical scroll bar, with and without WS_EX_CLIENTEDGE, plus minimised windows with sizing and fixed frames. The on-screen caption rectangle and the frame drawn into a picture should report the same ring, and it should match the old on-screen value.